The command runner has two gaps. A program that writes output without pause, such as a recorder feeding a level meter, can only have its output collected up to the cap, not consumed as it arrives. Callers also cannot check beforehand whether a program can be found. Both are wanted so that live readers can work and features can be offered only when their tool is installed.

Today the runner's wait loop collects standard output into a string. The collector reads a pipe in a loop until there is nothing left, counts bytes against output_limit, and stops the run with OutputLimit once the cap is passed. A recorder that streams samples without end is useless under this: it either hits the cap or the caller sees nothing until the run ends. I am adding an optional on_stdout callback to Command. When it is set, each piece of standard output goes to it on the waiting thread and none of it is kept, so the cap then bounds standard error alone. I prefer this to a separate streaming API because the time limit, the stop token and group stopping all still apply through the same loop.

I am also splitting the reading into a bounded helper that does at most reads_per_turn reads per call. Without that bound, a writer that never pauses could keep the loop inside one drain and the time limit would never be checked. Separately, I am adding program_available, which mirrors execvp lookup. A name containing "/" is checked directly. Otherwise each PATH entry is tried, with a fallback list when PATH is unset, and an empty entry means the current folder. A match must be a regular file that is executable. Tests should pin down several things: streamed output reaches the callback and is not counted against the cap, a nonstop writer still times out, and empty names, slash paths and empty PATH entries behave as described.